When a table's full walk meets a damaged page, it stops quietly. An index built or a constraint checked over that table then covers only part of the records. Such a walk should fail with the usual "cannot load record" error, with the cause attached. Tests in more than one fixture need to damage a page to show this.

Today ForEachRecord loops while GetRecord returns grrDone and then simply stops. A grrError from a broken page looks the same as reaching the end of the table, so any caller building an index or checking constraints gets a partial answer. The "cannot load record" exception is also formatted by hand in several places: BeginEdit, GotoKey, Update, UpdateRecords, and a private CannotLoad inside TScanRun. I'm moving that into one CannotLoad on TDVXTableData. It takes an optional cause string from the request, and ForEachRecord throws through it on grrError. The scan code then calls the table's version and passes request.cause where it has one.

To test this, I need to corrupt a page in tests beyond cursor repair. DamagePageType currently lives only in CursorRepairTest, so I'm lifting it unchanged into TTableFixture, and the derived fixture inherits it. It writes type 0x77, which the engine never uses, and then forgets the cached page so the next read goes to disk. A test should damage a data page and then check that an index build or a full walk raises kErrLoadRecord instead of succeeding over fewer rows.